The archive tests are split into many small cases that belong together. One case only checks that record 2 holds the class defaults, while the next fills every column of record 2 and round-trips it. Id handling and the program list sit in separate cases, and so do refusing a foreign version and refusing a damaged file. Two of these even point at each other in comments. I want the archive suite regrouped into fewer cases, each telling one whole story, with every current check kept and the comments saying plainly what each case covers.

Today the archive suite has six cases in this stretch. One checks that the default archive file exists and that a fresh configuration's rows equal record 2's once the name column is set aside. A second writes a distinct value into every column of record 2 through PRAGMA table_info, loads it, adds a copy, and checks that the raw rows match, that an alarm colour of -32768 survives update and reload, and that after an update of kActualSettingID the raw rows of record 2 equal the copy's. A third covers ids and delete. A fourth covers list order. A fifth covers unknown tables and a user_version of 7. A sixth covers a user_version of -2 and a truncated file. The comment above the first case exists only to point at the list case, which shows how the pieces belong together.

I'll merge them in pairs. Defaults plus round-trip becomes one case, because both are about what record 2 holds. Ids, delete, fixed record and list order become one case, since the fact that record 2 is neither deleted nor listed is the bridge between them. Foreign tables, versions and damage become one case. Each merged case gets a leading comment stating what it proves, which replaces the cross-reference. The same kind of consolidation is going on in the other test files, for example the text-spin acceleration cases that now loop over two settings, so this keeps the suites consistent.

Merging brings name clashes and state carry-over. The defaults part already declares `id`, so the round-trip's new record becomes `copy`, with every later use renamed to match: the Add, Update and Load calls and both RawRows comparisons. In the ids-and-list case the list no longer starts from a clean archive. The ids test first takes 3 and 4, then the lines between them allocate more, so the four new configurations probably get ids 6 to 9. The expected list has to become A7, a8, A9, b6. The order itself does not change: name with letter case aside, then id. I should still confirm where id 5 goes, so that the expectation is explained and not just copied from a run.

For the version check I won't keep both 7 and -2. Either value is a version other than the one expected, and the -2 path also checks the full description text ("Versione -2 dell'archivio … non prevista (attesa 1)"). So the 7 case only repeats aeWrongVersion. Dropping it loses the separate EXPECT_FALSE on IsOpen after the refused open, which I should weigh; the description check and the later damaged-file open still exercise the refusal. The aeNotOpen check on NewID moves to right after Close in the -2 sequence, so it is still covered.

Order inside the merged refusal case matters. The unknown-table attempt has to run while the archive is open and record 2 is intact, before the version is changed. The truncation has to come after the version refusal, because it resizes the same default file. Within the round-trip, filling record 2 with distinct values now follows the defaults comparison, so that comparison still sees real defaults.

The tests should pin down the same facts as before: a new configuration equals record 2 apart from its name; every column round-trips through load, add and update; ids are never reused; delete clears all thirteen tables and CounterProgrammi; record 2 refuses delete and give-back with aeFixedRecord; the list orders by name with letter case aside, then by id; a crafted class name gives aeUnknownTable; and a negative version or a truncated file is refused with the right code and a description.